When an external text or code file named by a block cannot be opened, the "Could not open external ... file" error is printed straight to standard error. Callers cannot send that message elsewhere or capture it in tests. The message should go to a stream the caller chooses.

Today `load_external_lines` clears `lines`, works out the path from `src` and the reads folder attached to `page`, and tries `read_lines`. On failure it writes "Error: Could not open external `kind` file '<path>'" to `std::cerr` and returns false. That hard-wired `std::cerr` is the only reason this file needs `<iostream>`. It also means a test has to redirect the process's stderr to check the message, and an embedding caller cannot gather diagnostics on its own. The function already takes `page` as an explicit stream, so the consistent fix is a second `std::ostream& errors` parameter. A global hook or a redirect of `cerr` would keep the hidden dependency.

The message text stays exactly the same. Only its destination changes, and once nothing uses `<iostream>` I drop it. The declaration and its comment in the header must change to name `errors` in place of standard error. Every caller must now pass a stream, probably the one it already uses for errors, and I still need to check each of them. A test should feed a missing file and assert three things: the function returns false, `lines` is empty, and the `errors` string stream holds the exact message with the kind and path.